The intermediate-file writer halts an export when a value from the data holds a control character that XML 1.0 cannot carry, such as an escape sequence or a stray 0x01 in a company name. One bad byte in customer data then blocks the whole file. Such characters in values, text or attribute, should be written as "?" and counted so the caller can report how many were replaced. Element and attribute names should still be rejected. Every error the writer raises reaches the operator, and all of them are in English today. They should be in Japanese and still name the file or element involved.

Today `appendDoublyEscaped` walks a value, escapes it twice, and returns false as soon as it meets a byte below 0x20 in the `default` branch, meaning anything other than tab, line feed or carriage return, which have their own cases. `encodeInto` turns that false into a runtime_error naming the element. It does this for names and values alike. A single control character in, say, KOMONSAKINAME aborts the whole document. The writer then throws from `flushBuffer`, the constructor or `SaveToFile`, and those messages are English strings built on `std::strerror`.

Names and values need different treatment. An element or attribute name is the program's own choice, so a control character there is a bug and should still throw. A value comes from the data, and dropping the character would shift text, while "?" keeps the position visible. I will give `appendDoublyEscaped` an optional counter pointer. When it is null the old failure stays. When it is set, the byte's replacement becomes "?" and the counter goes up. That fits the existing `replacement` mechanism, so the run-copying logic is untouched. `encodeInto` passes nullptr for `ValueKind::Name` and `&m_replaced` for the others. The header gets `m_replaced` and a `ReplacedControlCharacters()` accessor, and its comment changes to describe both the replacement and the Japanese errors. I could instead pre-scan and rewrite the value before escaping. That needs a second pass and a copy, though, and the escaping loop already touches every byte. Tab, CR and LF must stay as they are, and they do, because they are handled before `default`.

For the messages I add `whatText`, which maps the English `what` tags ("text", "attribute value", "element name", …) to Japanese nouns, so callers keep passing the same tags. `fileHead` builds the 「…」 prefix shared by the file errors. `errnoText` switches to `JapaneseErrorText` from the platform error-text header, which the password-file reader in the export tool also uses now. That keeps errno wording consistent across the tool.

The constructor failure deserves a finer split. `FileReplacement` can refuse the target rather than fail to create the temp file, and the current message wrongly blames the folder in that case. I read `outcome()` before `discardTemp()`. A refusal with ELOOP means a symbolic link, and any other refusal means the target is not a regular file. Otherwise it is a creation failure in the folder, with the Japanese errno text. I still need to check that `ReplaceOutcome::Refused` is set exactly for those two cases and that ELOOP is what a symlink target yields. The "no file name" path and the Shift_JIS and invalid-name paths get Japanese wording. Each message should still carry the path or the element so the operator can find the source.

Callers of the writer should probably read `ReplacedControlCharacters()` after saving and tell the user. That still needs a look in the export code.

Tests should pin three things. The first is the replacement itself: an ESC sequence and 0x01 in text plus 0x1F in an attribute give "?" in the file and a count of 3, while CR, LF and tab survive unchanged. The existing "control character" row in the failure table goes away, since that input no longer fails. The second is a table of Japanese messages, exact strings covering a symlink target, a missing folder, a target that is a folder, a value or attribute outside Shift_JIS, and a bad element name. The third is that a name with a control character still throws.